The benchmark suite measures only the FFT transform itself, both through our wrapper and as bare FFTW. A frame also has fixed costs beside the transform: the window pass over the ring-buffer history, and the mapping of every bin onto chart y values. Neither is measured alone. The chart mapping is being reworked for speed, and without a benchmark of it on its own we cannot see its cost against the transform or confirm that any rework helps. Each of these costs needs its own benchmark at representative FFT sizes.

Today the benchmarks stop at the transform. Each frame also windows the history and maps the bins onto the chart, and that mapping is the largest fixed cost after the transform. The log2 behind the mapping is being replaced with a bit-level polynomial form, so I want each of these costs measured on its own, next to the transform benchmarks, to judge that change and any later one.

For the window pass I copy how the frame reads its history as two runs split at the middle. It calls multiplyByWindow twice. The first call takes the history from half onward for size - half samples. The second writes from input + size - half and takes the first half samples of history, with the window offset to match. Gain stays 1.0f and the last flag false. For the mapping I call binsToChartY on size / 2 bins with no correction array, so the pointer is nullptr with count 0, and a fixed LevelMapping of { -90, -4, 400, 400 }. The bins buffer holds size + 2 floats, which probably covers the interleaved re/im layout the mapping reads.

The inputs come from a small helper in an anonymous namespace. It fills a vector with juce::Random seeded at 2, giving values in [-0.5, 0.5), so runs stay repeatable. Negative values in place of power are fine here: the mapping clamps toward floorY, and a NaN lands on the floor. ClobberMemory after each iteration stops the compiler from dropping the work. I register sizes 4096 and 16384, a small and a large frame. These are timings only; the mapping's accuracy against a true logarithm belongs in unit tests.